The sound benchmarks report CPU time only. That is fine for loading, but the raw-to-WAV conversion also writes files and makes sure they reach the disk, and the time it spends waiting on the disk never shows up. Its figure therefore looks better than what a user actually waits. There is also no write-side floor to compare it against. I want all of these benchmarks measured in wall time, and I want the conversion shown next to a plain copy of the same bytes, both with and without flushing to disk. That way the converter's own overhead can be told apart from the cost of writing safely.

Each benchmark in this file is registered with only a millisecond unit, so Google Benchmark reports the CPU time of the measuring thread. The loading benchmarks read files that sit in the page cache under /tmp/tessivar-bench-sound, so CPU time and wall time barely differ for them. BM_Raw2Wav100MB is different: it converts ten 10 MB raw files into WAV files in another folder. According to my reading of the converter, that output goes through QSaveFile, which syncs each file before it renames it into place. A thread blocked in fsync() uses almost no CPU, so the current figure leaves out what is probably the largest part of a real conversion.

The fix for the measurement is UseRealTime(). I want it on every benchmark in the file, not only on the conversion. The file is built as pairs of a floor and our work, and the comparison only makes sense if both sides are read the same way. With CPU time on the reads and wall time on the write, the columns would not line up. The comment at the top of the file should also say that conversion is measured in wall time and why.

Real time alone does not make the conversion figure readable, because nothing shows how much of it the disk costs. So I am adding a floor for writing, BM_PlainCopy100MBRawFiles. For each of the same kConversionFiles raw files, it read()s the whole file into one preallocated buffer of kRecordingBytes and write()s those bytes to a new file in a separate "copy" folder under benchFolder(). It uses raw POSIX calls, like the existing read floors, so nothing of Qt's buffering ends up in the floor. I considered copying with QFile or QSaveFile, but that would push library cost into the baseline. The question is how close the converter gets to the cheapest way to move the bytes.

The flush is what I most want to isolate, so the copy takes an argument. With 0 it only writes, which leaves the data in the page cache. With 1 it also fsync()s before closing, as a file that must survive a crash is written. Run side by side, the two variants show how much of the conversion is the sync itself. What is left over beyond the synced copy is the converter's own work: decoding the samples, writing the header, and the save-file rename. I am using Arg() rather than two separate functions so that the two variants share one body and cannot drift apart.

Some details need care. The output is opened with O_TRUNC, so every iteration overwrites the same ten files instead of piling up new ones. The copies go to their own folder, so they probably do not mix with the conversion's WAV output. The copied byte count is what read() returned, and DoNotOptimize wraps the write() so the call is kept. The bytes processed are set the same way as for the conversion, iterations times kRecordingBytes times kConversionFiles, so throughput compares directly across the plain read, both copy variants and BM_Raw2Wav100MB.

There is no test to write for a benchmark as such. What I need to check on a run is that both copy arguments appear as separate rows and that every row reports wall time. I also need to check that the fsync variant is clearly slower than the plain copy on a real disk, because if it is not, the floor is not measuring what I think.